When one modem in a bank is faulty and fails every dial, the bank cycle gives no sign of it. Its failures look like failures of whatever channels it happened to take, and retests on other modems hide the cause. At the end of a bank, a modem whose share of failed tests stands far above the other modems' should be named in one plain sentence, with both percentages. A bank whose failures are just a few bad channels, spread over the modems, should name no modem.

At present `TestCycle::noteAnswer` works out whether an answer is a failure only when failed channels are being retested. It returns early when `answers_` is empty and keeps no count per modem line, so nothing can tell a bad modem from bad channels. I plan to count tests and failures on each `ModemLine` before that early return. At the bank's end I then compare each line's failure share with the pooled share of the other lines. I use integer cross-multiplication for the "three times" test so rounding cannot decide it. A line is skipped if it has fewer than `kSuspectTests` tests or fewer than two failures, if it is the only line, or if the other lines have no tests. A single failure is no sign of a bad modem.

The fake bank needs a way to model a bad modem. That is a flag on the mock modem that answers NO CARRIER to every dial, a few ticks later, ahead of the per-channel answers.

The test runs 80 channels on four modems. Most channels answer BUSY and every seventh answers NO CARRIER. With modem index 2 bad, I expect exactly one sentence, naming it (probably by its port, 2003) at 100 %. The others' percentage depends on how retests land, so I match it with a regular expression for 0–19 % and don't pin an exact figure. The same bank with no bad modem must name none. The sentence still has to reach the user, probably through the station's warning signal, which the main window needs to post.